The comment in ReadText on how MTEXT lines stack states the wrong rule. It says each line's top drops by 5/3 of that line's own height times the factor. The gap should instead follow the height of the line before, matching where ezdxf places the first line. The description should state the right rule, and tests should cover texts built in more varied ways.

For an attachment, ReadText derives storedHorizontal and storedVertical, then places the kept line by row. The comment above that placement says each line's top stands 5/3 of its own height times the factor below the line before. With mixed heights, a tall line after a short one makes the difference: the gap is set by the preceding line's height, not the new one's. I will reword the comment to say that. I still need to check that the arithmetic under `row` actually uses the previous line's height, because the comment is the only part I am changing here.

The test comment in MTextLinesOfOtherHeightsSetTheFirstLineWhereEzdxfDoes repeats the same wording and needs the same fix. The fixed cases alone may not separate the two rules, so I will also make every second source a random mix of characters, \P and ^J breaks, relative and absolute \H codes, and braces. A stray "}" with no open group becomes "A", and the loop runs until something visible is drawn. Each source also records its tallest possible line and a line count as bounds for the check.